Every grid method family is compiled in one translation unit, which includes all the .inl files and instantiates them for eight element types. That unit is large and slow, and it blocks parallel builds. The heavy families (filters, rendering, transforms, segmentation) should compile in units of their own, without changing behaviour.

Today gvxInstantiate.cpp pulls in the standard headers and the gvx headers directly. It then includes every band and grid .inl, including Filters, Render, Transforms and Segment, and instantiates the three classes through GVX_INSTANTIATE. Any edit to a family recompiles all of it. I move the shared includes into a common header, gvxFamily.h, so that each family unit starts from the same preamble. I drop the four large grid families from this file, so it instantiates only the members it defines. I considered keeping one unit and only trimming the includes, but that leaves the bottleneck in place. Explicit per-family instantiation keeps the link-time contract.

The hard part is the members split out this way. Each is defined exactly once, in gvxFilters.cpp, gvxRender.cpp, gvxTransforms.cpp or gvxSegment.cpp, and gvxFamily.h probably drives that from per-family operation lists. The band .inl files a grid family uses may now need to be included in that family's unit instead. GVX_GRID_STUB_T lets a stub sit in such a list, so stubbed entries still come out. The header comments in gvxGrid.h and gvxBand.h need updating to say where each family is instantiated. A full link of all eight element types should pin this down: no undefined or duplicate symbols, and filters, render, transforms and segment calls giving the same results as before.